The HDLC tests keep unescaping and escaping in two separate test cases, even though they cover one pair of operations. Related tests in the suite are being consolidated, so these two should become a single round-trip test. Every existing check should stay exactly as strict as it is now.

Right now the file has `Hdlc.UnescapeKeepsTheFlagAndLoneEscapesAndStaysInItsBuffer`, which runs a table of in/out cases through unescaping and compares the resized destination buffer. It is followed by `Hdlc.EscapeRoundTrip`, which builds all 256 byte values and escapes them into a buffer sized by `EscapedCapacity`. The two are one inverse pair. Other test files are folding related cases in the same way, for example the Create and ParamLists tests, so I'm doing the same here.

The merge is small. I'll remove the first body's closing brace so it runs on into the second body, drop the second `TEST` header, and rename the result `UnescapeAndEscapeRoundTrip`. The local names `src`, `esc` and `dst` have to stay distinct inside the one scope. `dst` and `c` live inside the loop, and `src` and `esc` come after it, so that looks fine, but I still need to check the rest of the old escape body for clashes. No assertion changes. Any filter or CI reference to the old test names probably needs updating.